The station and the replay tool only understand SBS-1 text today. Many receivers record or serve the Beast binary stream, so anyone holding a Beast recording cannot replay it without first running it through another program to turn it into text. Replay should accept a Beast recording as it stands and give exactly the same results as the SBS-1 text a receiver program would have written for the same messages. It should also be able to write a positions CSV that lists each position with its signal level and where it came from, with `--start` setting the recording's wall-clock start.

Right now the feed intake cuts incoming chunks into lines and dispatches each one by its first three characters to the air, ID or STA handlers. A Beast stream is binary. Each frame starts with 0x1A and a type byte, then carries a 6-byte 12 MHz counter, a signal byte and the Mode S message, and any 0x1A inside the body is doubled. Pushed through the line splitter, that is noise, and every frame would be dropped. Nothing in the present path can read it.

I could give decoded Beast messages their own route into the station, but then two code paths would have to agree on every detail of tracking, distance and flight bookkeeping, and they would drift apart. The intake already has a single place where lines reach the handlers. So I will have each decoded message written as the SBS-1 "MSG" line a receiver program produces and send it through that same handler. Whichever stream carried a message, the station then sees the same thing. The only extra facts a Beast message carries are its source (ADS-B, MLAT, TIS-B) and its signal level, so I keep those beside the line as an origin the handlers can query. Decoding a position also needs the receiver position and the arrival time, so the handler interface gains those with harmless defaults.

Format detection happens at the first bytes of each connection or input. It has to reset when a stream ends, so that one replay can mix files. A recording has no wall-clock time of its own, only the counter. The first frame is therefore placed at the user's `--start`, and later frames at the counter's distance from it. A live stream instead ties the counter to arrival time and re-ties it when the two stray too far apart. The signal byte maps to 20·log10(byte/255) dBFS, and a byte of 0 means no level rather than minus infinity.

Replay needs new options: `--feed-format`, `--start`, `--positions-csv`, and the decoder controls for max range, error correction, and MLAT and TIS-B inclusion. The usage text has to list them. The decoder's counts and a signal histogram should be exposed so they can be reported later, and a reset of the engine must also clear the decoder.

The test I want builds a Beast file by hand, with its own framing helper that doubles 0x1A, and puts garbage in front so the framer has to resynchronise. It carries one identification message and an odd and an even airborne position 1 s apart, with signal bytes 255, 128 and 0. Beside it sits the SBS-1 text of the same three messages with five-decimal coordinates. Replaying each into its own data folder must print the same summary line, "total 2, ignored 0, max distance 2.7 NM (40621D)". It must also leave byte-identical files, ignoring the lock file, which is the real proof that both paths converge.

The positions CSV is where the two runs are allowed to differ. On the Beast side, the first position must carry -5.99 dBFS (the 128 byte) and source "adsb". The second, with signal byte 0, must have an empty level. On the text side, both rows have no level and source "sbs". The rows' times, 1767225601 and 1767225602, also pin the `--start` anchoring and the conversion from counter to seconds.